When a file is read, every record keeps its category lent from its own spot in the file. A pass over the categories of many records therefore touches places across the whole file instead of a few short texts. A record whose category folds to one already registered under another spelling gets the registered name as its own text, probably as an owned copy. Records of one category read from a file should share one lent copy of its name. Removing every record of a category and then undoing must restore those records with their category text unchanged.

Today `dajKategoriu` registers the record's category and compares the record's text with the node's name. If they match, it leaves the record's text alone, so a record read from a file keeps a lent view into its own place in the file. If they differ, it assigns the node's `std::string`, which probably leaves the record owning its own copy. The result is one category text per record, spread through the file's bytes, and a walk over categories pays for that in cache misses.

I want a category node to put its name into `pamatTextov_` once, the first time a record read from the file asks for it. Each later record from the reader then lends from that same copy. I won't point records at the node's own `std::string`. Once both records of a category are removed, the category is given up. Undo then brings the records back while they still hold their text. The copy therefore has to live in the text store, which lasts as long as the database, not in the node. That is also why the node keeps only a raw pointer to the copy it made.

This applies only to the reader's path. `PridajPotravinuZoSuboru` and `PridajJedloZoSuboru` pass a flag through `vlozPotravinu`/`vlozJedlo` into `dajKategoriuPotraviny`/`dajKategoriuJedla`. Every other caller, including undo and redo, keeps a default of false and behaves as it does now. When undo re-registers the category on a new node, the text the record holds already equals the name, so nothing is reassigned and the old lent copy stays valid. If `registruj` returns no node, the existing assignment still handles it.

The test should check several things. Bryndza and a differently written "mliecne vyrobky" must end up with the same `data()` pointer, and Mlieko's text must not be its own. It should check that the two dishes in "Obedy" share a pointer, and that a lone category still reads correctly. After deleting both dairy records and undoing, both records must read their category as before. Saving must produce exactly what a fresh load of the same bytes produces.